When a cell can be handed out as a shared view and there is nothing to record, the row reader still walks every span through the full matching loop, even though the output will not change. This is wasted work on a hot path. Such cells should take a quick route that only checks span bounds. Out-of-bounds spans must still fail with the same error message.

Right now, once a shared view of the cell exists, we call add_cell_view and then still run the general per-span loop. That loop decides whether each stretch is hidden, checks its bounds, adds up the size and handles tags. With a view, extend_last_cell is skipped, so the output is already fixed. If spans aren't being kept and tags aren't being collected (or the column is deferred), the loop's only job is probably to reject bad spans. I want a short path for exactly that case: for each span, check start > end or end > length, and return NoMatch.

The out-of-bounds error needs to be built in two places. I'll move it into a static helper so the message text stays identical in both. I'm limiting the shortcut to length != 0 so empty cells keep going through the existing path and its edge handling. I'm not sure the hidden branch in the general loop is safe to skip, so I need to confirm that a hidden span never yields a decision other than NoMatch in this configuration. Tests should cover three things. A view cell with valid spans returns NoMatch. A span past the length, or with start greater than end, gives the same error text. Enabling keep_spans_ or tag collection on a non-deferred column still goes through the full path.